Each time a data-object cache looks up or adds an entry, the indexed map copies the key string at least once, and sometimes twice. It copies to normalise the key, even when the key is already in normal form, and copies again when the key goes into the main map. Because the caches' own key functions already produce normal-form keys, this copying is wasted work on a hot path. The map should use a caller's key as it is when no normalising is needed, and keep exactly the same keys and lookup results as today.

Today `NormaliseKey` takes a const reference and always builds and returns a new string. `Insert` calls it, assigns through `_mainMap[normalised]`, which copies the key into the node, and then hands the local `normalised` to every index's `Add`. The cache's `_GetOrCreateCacheEntryByDataObjectKey` normalises a temporary key just to look it up, then passes that key to `Insert`, which normalises it a second time. So a new entry costs several string copies, for keys that `GetIndexedMapKeyForDataObject` and the wildcard key function probably already give in normal form.

I'll add an rvalue overload of `NormaliseKey`. When the key already passes a normal-form check, it returns the same string moved out; otherwise it falls back to the const overload. The check means exactly `_levels` non-empty parts split by `SEPARATOR`, or an empty key when `_levels` is 0. This only holds if the const overload leaves every such key unchanged. I still need to look at its body, for example whether it rewrites a part even when the part is non-empty.

For inserting, I'll add a variant that takes an already-normalised key by rvalue and uses `insert_or_assign` with a move. The indexes then get `stored->first`, the key held in the map, instead of a local. `Insert` becomes a wrapper around it. The cache has to drop `const` from its key locals and move them into the new insert once the lookup is done. I'd rather do this than make `Insert` guess whether a key is normalised, because the caller already knows.

Tests should cover:
- keys with too few parts, too many parts, an empty part, or a trailing separator, which still normalise as before;
- the `_levels == 0` case;
- `Insert` and the new path leaving identical main-map and index contents;
- re-inserting an existing key, which replaces the value.